Adding output formats is hard today because each format's facts are spread over separate parallel tables, plus hard-coded format numbers in the progress parser and the preset code. We want Opus, WavPack and ALAC as output choices. Settings and saved jobs store a format's number, so every existing format must keep its number, and "none" must keep 11. In the format box, the new formats should appear after the existing eleven. Adding a format later should mean describing it in one place, not editing a dozen tables and hoping they stay aligned.

Right now the header exposes a set of twelve-entry arrays indexed by output format index: extensions, encoder programs, command templates, stream templates, kind names and accepted rates. There is also an eleven-entry display-name array in list order. FormatCount is 11 and NoFormat is 11, with a few named constants for WAV, OFR and WMA. Other code works around these gaps. The progress parser defines its own FormatOgg, FormatFlac, FormatMpc and FormatOfr and branches on them. The preset code keeps its own short-name array ("mp3", "ogg vorbis", …).

The real constraint is that NoFormat sits at 11, in the middle. I can't renumber it, because settings and jobs hold these numbers. So Opus, WavPack and ALAC must take 12, 13 and 14, after NoFormat. Simply growing every array to fifteen would mean placing an empty "none" entry in the middle of each one. It would also mean keeping six or more arrays aligned by hand. One misplaced entry would silently give a format another format's template. I'd rather have one FormatRow per format that carries everything: display and short name, extension, kind name, list position, program, command and stream templates, rates, progress style and read size, tag writer, and the bit and channel limits. A Format enum names every index, so no file needs its own local constants. Access goes through Row(index), which returns NoFormat's empty row for any index without one. That keeps the old "out of range means none" behaviour of the lookups.

FormatCount changes meaning. It is now the number of choosable formats and list positions, 14, not an array size. Code that loops "i < FormatCount" over indexes would skip 14 and hit NoFormat at 11, so I add AllFormats, every format in index order without NoFormat, for iteration. The display names move into the rows and come out through DisplayNamesInListOrder(). NoFormat gets list position -1. The position/index converters should stay consistent for every format.

The rows also need to say things the old code decided by comparing numbers. ProgressStyle replaces the switch on MPC, OFR and Ogg: percent, percent with tenths, leading number, and "Compressing". The read size becomes per-row. The old rule gave 32 bytes for FLAC and OFR and 128 otherwise, and the new rows must keep that. WMA was handled in-process, and ALAC will be too, so InProcessEncoder covers both. TagWriter names the tag writer per format. maxBits and maxChannels record what the decode hands over today, 16 bits and two channels. The accepted-rate comment now states that the "only" list is ascending. Opus will list only 48000, so the decode side resamples rather than opusenc.

Callers must move to Row(). That includes the progress parser, where ParsePattern takes a tenths flag instead of the index, and the preset short-name lookup, which now iterates AllFormats. HasOptionDialog and LoadSelectedPreset use FormatMp3 instead of a bare 0. The preset tests read the extension and template from the row and loop DisplayNamesInListOrder(). The .cpp needs the full table rebuilt. The main window's format box and anything else indexing the old arrays probably need a look too.

Tests should cover these points:
- Every format in AllFormats maps to a distinct list position from 0 to 13 and back.
- The first eleven keep their old positions.
- NoFormat and any index past 14 give the empty row and position -1.
- The short-name lookup finds each row, and the extension lookup finds the new extensions.
- Progress parsing gives the same results as before for Ogg tenths, MPC, OFR and the plain-percent formats.
- The read sizes stay 32 for FLAC and OFR.